The robot player that drives the game for testing cannot find out which pictures the game reads from the cg/ folder. So it cannot check that the program folder actually holds every picture used. Tools need a way to be told each picture path as the game builds it.

Right now cg_path just joins program_dir_, "/cg/" and the UTF-8 form of the Shift-JIS name and returns the result. Nothing outside can see which names pass through it. Every picture load builds its path here, so this one function is the natural place for a tool to hear about each file the game is about to read. A tool does not have to wrap every caller. I'll keep a single file-scope function pointer, picture_watch_, which starts as nullptr. cg_path calls it with the finished path just before returning. A plain function pointer fits the existing free-function style and costs nothing when unset.

Passing nullptr stops the watching, which the header comment should state. dat_path stays untouched, because only pictures matter to the robot player. The path handed to the watcher must be exactly the string returned. A test should set a watcher, build a path, and check it receives program_dir + "/cg/" + the converted name. It should then clear the watcher and confirm it no longer fires.